When a conversion finishes reading rows and is writing the output file, the run page gives no sign of it. The Stop button stays clickable even though stopping can no longer change anything. Stop should be off while the file is saved. If the save fails, the page should not be left showing a saving notice.

The controller's InitUI binds the outputer to the progress bar, labels and memo, but it never looks at the Stop button. RunSession just returns FExecutor->Execute(). The outputer now reports when saving starts and ends through an OnSaving callback, and the execute package now exposes btnStop. So the controller is where the two meet. I set OnSaving to enable or disable Stop. I hold the button in a QPointer because the page can go away before a late callback fires. I call repaint() because a workbook's final write probably runs on the GUI thread, and the disabled state has to show without waiting for the event loop.

A failed save never reaches OutputEnd, so the saving state and notice would linger and Stop would stay disabled. After Execute returns, whatever the result, I call FOutputer->EndSaving() and then return the result. A test should check that Stop is disabled while the page says the file is being saved, that it comes back afterwards, and that a run failing during the save clears the notice.